A text item that has a fit gets no handle for adjusting its fit width. Only the usual line/text handles are drawn for it. The selection handles should include a fit-width handle placed on the text's fit box, so users can grab it and resize the fit directly.

Today drawItemHandles and drawSelectionHandles call handleLayout with only the item, the mapping and soleSelection. For a text, the layout places the same three handles as for a line, plus the optional centre and rotation marks. To put a fit-width handle on the far side of the fit box, the layout has to measure that box. Measuring the box needs screen metrics, and the drawing entry points give no way to pass them through.

I'll add a ScreenMetrics parameter to handleLayout, drawItemHandles and drawSelectionHandles, defaulting to document::screenMetrics(). That way existing callers keep compiling, while tests can pass fixed metrics. I prefer this to reading the global metrics inside the layout, because with explicit metrics the handle position becomes deterministic to test. The header has to include document/Geometry.h, or some other header that declares the type, and the definitions must forward metrics through to every handleLayout call.

Tests should pin down that a text with a fit gains the FitWidth handle after its three, at mid-height of the box's far side. They should also check that on a short box the handle stays at least a handle's size from the end handle, and that a text with no fit gets no such handle.